The main window still treats the sync engine's state as its own. It reads the running flag as a plain field. It sorts and reverts the file list directly. It passes mutable node pointers around. So a window command can reorder the list or change nodes without the engine having any say. The engine is meant to own its state and refuse changes its state machine does not allow, for example while a comparison or run is in progress. The window should only read engine state, and it should ask the engine for any change, ready for the engine to refuse.

Right now the window uses `FEngine.TransferRunning` as a public member. In `ViewColumnHeaderClick` it also changes the list itself: for a new column it sets `FileList().SortBy` and `SortDesc` and calls `Sort()`, and for the same column it calls `FileList().Revert()`. `RowNode`, `FillRow`, `NodeRef` and the handlers for copying, exploring and opening all use `TFileNode *`, even though they only read the node. The only write to a node's action in this file already goes through `FEngine.SetFileActions`. The engine is now taking over its state behind accessors and guarded operations, so the window has to move to that interface.

The running flag becomes a call, `TransferRunning()`. For sorting, I ask the engine with `SortFileList(ColumnSortKey[Column], false)` or `RevertFileList()`. Each returns false when it refuses. The order matters here. Today the handler flips `FSortColIndex` and `FSortOrder` before reverting. If the engine refused after those fields had changed, the sort indicator would show an order the list does not have. So I call the engine first and return at once on refusal. Only after it succeeds do I update the sort fields, refill the grid and show the indicator. The early `TransferRunning()` check stays in place. Keeping both is deliberate: the view refuses the click, and the engine refuses the change as well.

Next comes the constness. `RowNode` decodes a pointer stored as a `quintptr` in the hidden node column, so it should hand back `const TFileNode *`, and `NodeRef` and `FillRow` should take const pointers. The read-only handlers then hold const pointers too. `SetFileActions` now builds a `std::span<const TFileNode *const>` over one node, which means the engine's `SetFileActions` has to take that span type. I still need to check that signature in the engine header. After a successful call, the window reads `Node->Action` to fill the action cell. That is only a read, so a const pointer is enough.

`FillGrid` walks the list with a `First`/`Next` loop. I replace it with a range-for over `FileList().Nodes<TFileNode>()` using const pointers. That matches how the engine itself walks the list, and it keeps working if `FileList()` probably returns a const list. Whatever this window's `FileList()` helper returns still needs a look. If it returns a const reference, any remaining write through it here fails to compile, and that is the point. `CopyFilename`, `ExploreLocalFile` and `OpenFocusedFile` only read the roots and paths through it.

I also considered keeping the sorting logic in the window and only checking the flag first. That would leave the list's order writable by any front end, and invariant 6 says order changes only in Idle as the engine enforces it. Putting the guard in the engine means the window cannot get around it by mistake. There are other places in this file that may still touch nodes or the list, such as clearing done actions or adding files. They probably need the same treatment, and I need to search for them.

Tests should check four things. Sorting and reverting while the engine reports a running transfer must leave the list order unchanged. In the window, a refused header click must leave `FSortColIndex` and `FSortOrder` untouched. Clicking a new column must sort ascending, and clicking the same column again must revert and flip the indicator. `SetFileActions` during a run must change no node action.